Reading the daily quotation reports is slower than it should be. The per-line checks in the report scan, the summary passes for the main board and GEM reports, and the check for the closing "其他資料" heading redo the same work on every line. Each time, they turn a fixed Chinese heading into its Big5 form, although the heading never changes within a report. Large reports have many lines, so this cost adds up. I want these passes to do that work once per pass instead of once per line. Every report must still produce exactly the same flags, values and counts as today.

Today `scanReport` walks every line of a report and compares it against a handful of headings: "其他資料", "休市一天", "是日休市", "日期" and "星期". Each of these is written inline as a `"..."_b5` literal inside the loop. `endsAfter` does the same with "其他資料". The summary loop in `readMainBoard` does it for the turnover, shares, deals, quotation and Hang Seng index headings, and `readGemBoard` does it for "報價". Every evaluation of `_b5` fetches the Big5 form of its text. That is probably a table lookup or a conversion, not a constant folded at compile time. Because the literal sits inside the loop body, the fetch happens once per line per heading that the `else if` chain reaches.

The fix I have in mind is to fetch each heading once, before its loop, into a local `std::string_view`, and then pass that view to `big5Contains`. I will give each local a short name that says what the heading means, such as `otherInfo`, `closed`, `turnover` or `quotations`. In `scanReport` I also want to move the board name out of the loop. The `gem ? ... : ...` choice between "GROWTH ENTERPRISE MARKET" and "MAIN BOARD AND TRADING ONLY STOCKS" depends only on `gem`, so it can become one `board` view. A short comment there will explain why the headings are looked up up front.

The code itself suggests another option: namespace-scope or function-local `static` constants. I prefer plain locals. A namespace-scope constant would run `_b5` during static initialisation, possibly before whatever backs it is ready. A function-local static adds a guard check on every call and keeps the value for the life of the process. The loops themselves are the hot part, and one fetch per call is already negligible next to a report's line count.

The main thing to check is lifetime. The old code handed each `_b5` result straight to `big5Contains` as an argument, so even a temporary `std::string` would have lived long enough. Now the result is held in a `std::string_view` across the whole loop. That is only correct if `_b5` returns a view into storage that outlives the function, or returns something that binds safely. I need to confirm this in the Big5 text header before relying on it. If it returns an owning string, the locals would dangle and must become `std::string` instead. In `scanReport` the closed-market views are now fetched even for GEM reports, which only test "No Trading was recorded". That costs two extra lookups per call and changes no result. The order of the `else if` chain, and so which branch wins for a line with several headings, stays exactly as it is.

Nothing else should have to change for these functions. `passText` and `run.count` keep being called as before, and the per-line counting is untouched. Other report readers that test `_b5` literals inside loops are probably worth a similar look, but I'll check them separately rather than assume they exist.

For tests, the point to pin down is that nothing observable changes. For a main board report and a GEM report, `scanReport` should still set `otherInfo`, `holiday`, `board`, `daily`, `dateLine` and `date` as it does now. `endsAfter` should still detect a report cut short before "其他資料". The summary passes should still read turnover, shares, deals and the index row, and stop after the second quotation heading. The existing report-reading tests should cover most of this. A holiday report for each board would be a useful addition, to exercise both sides of the `gem` condition.